The customer register (MODICLI) has no end-to-end check when it is driven from the interpreter prompt with queued keystrokes. Maintainers want a session test that adds a new customer this way, the way a user would type it. The test should confirm that the prompt echoes the expected results, that exactly one customer is added, and that the stored record is correct. Every index order of the customers table must be able to find the new customer.

The maintainer session tests already replay prompt scripts and check the output and the tables, for example loading, changing and saving under a lock. Nothing yet exercises the register through PRESS. The register has unit tests, but those drive it with typed keys directly. What matters here is the full path. With SET EXCLUSIVE OFF, VDDR at 2 and ARCH_FECHA set, I press INS, type the surname and first name, then PGDN, answer "S" and ESC. The record should come back with NOMBRE stored as "PEREZ, LUCIA", and position 17 onward of OCUPACION should hold the point "002". I count customers with GET_NUM('CL') before and after, and expect a difference of 1. The echo should read a U for the MODICLI line and an N for the difference. I also call expectBagsInStep so the bags stay consistent.

A plain seek per order is not enough. Orders 3, 4 and 5 have empty keys for this customer, so seeking "" lands on the first of many ties. I walk forward from the seek until I reach the new record number or hit eof. Order 1 is keyed by name, order 2 by the CODCLI read back from the record as a 6.0 number, and order 8 by "DNI". That shows the indexes of orders 1 to 5 and 8 were updated on append, not just the controlling one.